The timeline fuzzer drives a bare player by hand. It advances frames and discards pending actions itself. The window, the exporter and the script fuzzer now run movies through the shared movie runner, so this fuzzer no longer exercises the path real playback takes. Timeline stepping, navigation and mouse input should go through the same runner the window uses, with scripts left off because the AVM1 fuzzer covers those. Otherwise bugs in the runner's stepping and hit-testing go unfuzzed.

Right now the fuzzer builds a swf::Player with maxDisplayObjects at 5000. Each of its 24 iterations calls advance() and takePendingActions(), touches the display list and sets button states. After the loop it calls gotoFrame, back, forward and rewind directly on the player. None of this passes through the runner logic that the window and the exporter share, such as start-up and stepping. The AVM1 fuzzer already moved to the runner, so this one should follow. I'll construct a MovieRunner with RunnerOptions, setting scripts to false and carrying the display-object limit over through options.playerLimits. I'll give it an empty QString for the URL, since no scripts ask for one. Then I call start() and use runner.step() in place of the advance/takePendingActions pair.

I still need the player for touch() and setButtonState, so I take it from runner.player(). To reach the runner's mouse handling, and probably its button hover logic, I'll send a mouseMove every eighth iteration at points moving across the stage. Navigation moves to the runner as well, keeping the odd targets -7 and INT64_MAX that check clamping. rewind becomes gotoFrame(0), on the assumption that the runner exposes no rewind, which I should confirm. The final touch after navigation stays. What the fuzzer should catch is crashes or limit breaches when stepping and navigating through the runner on malformed timelines.